In the light theme, plain text buttons such as the panel toggle and the log-scale button are hard to read. Their faces are a fixed translucent dark grey that was picked for the dark background. Every button label should stand out clearly against its face in both themes and in both toggle states.

The VisualiserControls constructor gives importPanelToggle a hard-coded face of juce::Colours::darkgrey at alpha 0x4c, so that face never changes with the theme. logScaleButton has no explicit plain face here, and its off-state text colour is set in updateColours. A fixed dark grey at about 30% opacity works on a dark window. On a light window it turns into a muddy grey behind foreground text that is now dark, so contrast probably drops below a readable level. ImportSection's importButton uses the same hard-coded neutral colour, and the title bar's freeze and peak-hold buttons likely need the same treatment.

I'd rather add a theme role for a plain button face than tweak the literal. That way each theme picks a face that keeps foreground text above 4.5:1. The colour then belongs in updateColours, which runs on every theme switch, and not in the constructor. I'll set both buttonColourId and textColourOffId on importPanelToggle and logScaleButton. The existing on-state colours on logScaleButton stay as they are.

A test should switch the theme both ways, collect every TextButton with lowercase text in the editor, and check that text-over-face contrast is at least 4.5 in the off state. It should check the on state too for buttons where clicking toggles state.